When the composite dialog gets a language message, every text switches to the message's language except the on-screen keyboard button's tooltip. That tooltip stays in whatever language the choice file already records, so the dialog shows mixed languages until the choice file catches up.

Today `Texts::ComponentText` picks its section by calling `LanguageIsEnglish()`. That reads "ENGINSH" when the stored choice is English and "CHINESE" otherwise. `Vantrel_DlgComposite::ApplyLanguage(languageIndex)` passes `languageIndex` to `LookupText` for every other control. But for the `kOnScreenKeyboard` tooltip it calls `ComponentText` without one, so that tooltip follows the stored choice instead of the message. One option is to write the choice file before applying, but the message should be able to name the language by itself. So I'm adding an overload that takes `languageIndex`, using the same mapping: index 1 is English, anything else is Chinese. The existing two-argument form then forwards `LanguageIsEnglish() ? 1 : 0`, which keeps the section choice in one place.

The header needs the new declaration, and `ApplyLanguage` should pass its index through. In the Texts test I'll pin down that index 1 and index 0 return the English and Chinese values whatever the choice file says. In the dialog test, `ApplyLanguage(0)` should leave the tooltip equal to the index-0 component text, not the English string.